When the shell opens the browser on a local launch file rather than on the launch address, the first navigation is started by a file. The server answers the launch code with a redirect to "/". On that redirected request the browser does not send the session cookie, because the cookie is SameSite=Strict. The user then lands on a page that refuses them. Opening the launch code should bring the user to the page with their session in place, however the browser was started.

Today `Launch` spends the code, sets the session cookie (HttpOnly, SameSite=Strict, Path=/) and answers 303 with `Location: /`. A GET of a launch segment by a browser that already holds a session is also answered with a bare 303 to "/". After a navigation that a file started, the browser treats the redirected request to "/" as not same-site and leaves out the Strict cookie, so the page answers as if there were no session. I keep SameSite=Strict and answer 200 with a small HTML page whose meta refresh goes to "/". That navigation starts from a page on this origin, so it is same-site and carries the cookie. I put the page in one helper, `ToThePage`, and use it in both `Launch` and the reload path. The rest of `Launch` stays as it is: a code spent meanwhile still needs `Authorized`, or it answers 404.

The header comment has to change with it. It should describe the meta refresh instead of the 303. The part about the code travelling on command lines should now say that it goes in a private file. The tests that expected 303 and `Location: /` should expect 200 and a body that contains the refresh meta tag. They should also check that the Set-Cookie attributes are still there, that a reload with a session still gets the page without a new cookie, and that a code refused for a foreign Host is still unspent, so that the next request gets a cookie.